BETWEEN is not compiled today. Any expression that contains it falls back to the slow tree walk on every row, even when its operands are plain columns and literals. It should be evaluated as fast as the other operators. It must still give exactly the tree evaluator's value or error, and count long-text comparisons as work.

In the tree evaluator, the BETWEEN logic sits inline in the Evaluator's Between node. It calls note_compare for low and for high, then compares the value against both bounds and flips the result when the node is negated. The compiled expression path has no way to reach that logic, so it cannot compile BETWEEN without copying it. A copy could drift from the tree in how it counts work or where it fails. So I'm pulling the logic out into a free function, eval_between, declared next to eval_binary_op and eval_unary_op. The tree evaluator will call it too, which keeps both paths identical by construction.

CompiledExpr then gets a Between node, used only when no part of its three operands falls back to a Tree node. Otherwise the subtree is dropped and the whole BETWEEN is left to the tree. Tests should cover NOT BETWEEN, a failing bound, text bounds, and BETWEEN over a function call.